The rice schedule window has no single calculation to call for the current session's crop and planting date. Something is needed that checks the data and the user lists, runs the schedule, and reports failure with an emptied result. Without it the window and tests cannot rely on consistent behaviour.

Today the module has ComputeRiceEtc, RunRiceSchedule and RiceCwr, but nothing that ties them into the session's schedule. The caller has to run the data check itself: CwrDataOk with the schedule flag, over ws.crop from ws.session.PlantingDate to its harvest date, then CheckRiceUserLists. Then it calls ComputeRiceEtc with direct sowing forced on, and then the balance. That is easy to get wrong, and a failed check can leave a stale result behind. I will add one entry point that returns false when either check fails. On failure it clears Rows and Points, resets Totals, and sets IrrCount to zero. The checks already show their own messages, so I won't add another.

The test should cover three cases. With no data loaded, there is exactly one error and no rows. With every kind of data saved but user timing chosen and no list, the error reads "No user timing set. No calculations possible". With timing option 2, the call succeeds with nothing shown. In that last case it should also pin the row count, the land-prep ETc values, that the first CWR row's stage is "LandPrep", that ws.crop.DirectSowing stays false, and the first NetIrr.